Placing labels and relabelling are slow on big drawings because everything worked out from support files is read again for every command. These are the layer catalogue, definitions, templates, field sets, configuration, pictures and library folders. Each label is one command. While the files are unchanged, that work should carry over from one command to the next. Rows, totals and labels that are drawn again should not build the parameter dialog.

Today, when the outermost command in runResolved finishes, it calls host::forgetKeptFileValues and host::forgetFilesAsRead. Every label command therefore parses its support files afresh. I want to keep those values across commands and check whether each file still stands as it was. A file counts as changed if it is rewritten (even at the same size), replaced by a rename that keeps its timestamp, or removed. A removed definition must fall through to the next library folder. A file whose time is too recent to vouch for is re-read anyway. So only the values from such young files are dropped when a command ends, and the record of which files were read is still cleared. The start hook runs only at depth zero, so nested commands share one span.

A test should age a file and check that it serves the next command. It should then check that a same-size rewrite, a rename-over with a copied timestamp, and a removal are each noticed. Finally I'll record the medians of the paired runs in the performance notes, along with where a label's remaining cost now goes.